Laying out labels in a picture with many shapes (hundreds of particles, a large shapes file) is too slow, because every label may spend the full search. Such a picture should be laid out within a frame's time, while a picture with only a few labels still gets the full, careful placement.

Today placeLabel does a bounded search. It walks its offsets and tries each shifted box against the nearby taken boxes, adding near.size() to a spent count. It gives up once spent passes a fixed kBudget of 50000 comparisons, and the label then stays at its natural place with *free false. That bound is per label. CameraScene::labelCache calls placeLabel once per shape, and the taken list grows with every placed label, so the total work grows with the number of shapes times up to 50000. With hundreds of crowded labels a single layout blows far past a frame.

I mean to make the budget a defaulted parameter, keeping 50000 so other callers behave as before. A helper, labelBudget, splits a total of 1,000,000 comparisons among the labels, clamped between 200 and 50000, so a few labels still get the whole search and huge counts keep a usable minimum. I considered a global cap across the loop, but it would starve the later labels. Both labelCache and labelPlace have to pass the same budget, derived from m_shapes.size(), so a recomputed place matches the cached one. Tests should pin the clamp at both ends, check that a zero label count does not divide by zero, and check that a tiny budget leaves a crowded label at its natural place with *free false.